The C API fuzz harness checks that exported calls return results of the right shape, but it cannot tell whether a returned block is as large as its length claims. It also keeps no record of the values a target's own inputs should produce, so a wrong decryption of a known seed goes unnoticed. Text arguments that contain a NUL are copied in full, not cut where the host would cut them. Operators made by targets pile up over long runs. The harness should catch undersized result blocks, check known seeds against their expected values, pass text the way the host does, and keep memory flat.

Right now the harness unwraps results through CString, Block and RawBlock. It copies the bytes the result claims to have and frees the pointer. It never asks whether the allocation behind the pointer is as big as that claim. If an export allocated too little, the copy would read past the end. AddressSanitizer would flag that only if the bytes past the end happen to be poisoned. A block whose length prefix agrees with a slightly short buffer could go unnoticed. I want a direct check of the allocation size. Under ASan, __sanitizer_get_allocated_size returns the exact size, so I can require equality. Under glibc, malloc_usable_size can only promise a lower bound, so there I require at least the expected size. Elsewhere the check does nothing. A zero-size result is still a one-byte allocation and never null, so the expected size becomes 1 in that case. For C strings the expected size is the length up to the first NUL plus one. That also catches a text with an embedded NUL, because the host would receive it cut short.

I have to detect ASan in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if, because a compiler without __has_feature cannot parse it inside a combined condition.

Text currently copies the whole byte span, embedded NULs included. The comment on Text already says an embedded NUL ends the text, so the std::string should stop at the first NUL. That way the harness sees exactly what the host sees. Otherwise a later comparison against the full input would disagree with what the export actually read.

For expected results, I want a small map from seed input to its expected value. Seeds() fills the map as it builds each input, and the test run looks up its input there. Encryptions use this process's keys, so only seeds created in this process are known. Today LLVMFuzzerInitialize returns at once unless FUZZ_WRITE_SEEDS is set. I will make it build the seeds and run each one through LLVMFuzzerTestOneInput before fuzzing starts, so the known values get checked under libFuzzer as well as in replay. That requires a forward declaration of LLVMFuzzerTestOneInput. Seed files written by a separate process will simply not be found in the map, and that is fine.

Some targets generate keys. They must not change the keys of the shared ReadyOperator, so I will split out NewSmallOperator for targets that need their own operator. The exports never release an operator. Over millions of runs the registry would keep growing, so DropOperator erases an operator under the export mutex. OperatorExists lets a target check that an id is registered. Both need the cryptoso frame and operators headers. I also want a HostDecode that mirrors the host's two-call decode, size first and then data. It requires that both calls succeed or both fail. DecryptedNumber reads the 8-byte little-endian result, so decryption can be compared with the value a seed expects.

A test should show that a correct block passes the size check under ASan and that a short allocation fails it. It should show that a string with an embedded NUL is cut in Text, that a seed's expected decryption matches at initialization, and that a dropped operator no longer exists.